The player loads only XM and S3M songs, so ProTracker MOD files cannot be played at all. It should load MOD modules (4-channel, many-channel and the old 15-sample kind) and play them by ProTracker's own rules. That covers sample offsets, glissando, sample swaps without a note, and tempo changes. Seeking must match a render from the start.

Each Channel already carries the Scream Tracker rules' own state next to the XM state, for example st3_last_effect, st3_output_period and st3_start. ProTracker behaves differently in several places, and none of those fields fit. 9xx moves where the next note starts within the sample, so I need a frame offset, sample_start. E3x switches tone portamento to semitone steps, so a glissando flag. A sample number given without a note does not cut in at once. Its loop takes over when the playing sample reaches its end, so I keep the pending sample, 1-based so that 0 means none. I also keep the frame seen on the last tick, swap_seen, to notice the wrap. Giving these their own fields, rather than reusing st3_start and the others, keeps each rule set's quirks apart.

The Module also gains next_bpm, since a tempo set on a row probably takes effect only from the next tick. All of this per-channel state has to be reset on a fresh start or a start from an order, or seeking will drift. The test should pin that a MOD, played in the tracker profile, matches the render from the start at any seek point, including with a channel muted.